Several source files do not match the project's clang-format style. Wrapped argument lists, aligned trailing comments, template headers and long initializer lists are laid out by hand in ways the formatter would change. Any edit to those files therefore picks up unrelated whitespace churn. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this test helper, the cached m_row is filled once with a braced list of QVariant defaults: strings, the zero and one variants, fixed dates, "WEEKLY SPECIALS", m_image and an empty QByteArray. The list is packed several values per line and hand-wrapped. The formatter does not keep that packing. Once the list no longer fits on one line it puts each element on its own line, aligned after the opening brace. The other files have the same issue: wrapped calls, template headers, loop headers and trailing comments that the formatter would lay out differently.

I will run clang-format over the affected files and not edit them by hand. That guarantees the result is exactly what the formatter produces, so it stays stable on later runs. The element order in m_row matters because it probably follows the column list of the record source, so the reformat must keep every value in place and in sequence. I only move whitespace and line breaks. No test logic changes. The existing tests should pass unchanged, and a formatter check passing with no further edits confirms the files are settled.